Restoring from a backup copies every comment file byte for byte into the live comments folder, which is slow and doubles disk use for large backups. Where the volume allows, the restore should take the backup's comment files without copying them. A later edit to a live comment must never change the backup. A symbolic link or FIFO in the backup must not be followed.

Today RestoreFromBackup stages each row's comment by calling CCommentFolder::CopyIn from the backup's file, or WriteComment when there is none. I want a folder method that makes a hard link into the folder instead. This is sound only because every writer of a comment file (Write, CopyIn, Rename) makes a new file and renames it over the old name, so the two names never share a change. I put that reasoning next to the method because a later in-place writer would break it. A leftover file or link at `to` is removed and the link is tried once more. A folder in the way makes the link fail. When linking fails for any other reason, it falls back to CopyIn as a staged file.

A link takes whatever entry `from` is, so afterwards I keep `to` only if IsPlainFile. Otherwise I remove it and answer false, and the caller stops the restore with an error. In RestoreFromBackup, a second row naming the same file still gets a copy. So does a file larger than kMaxCommentBytes, which CopyIn refuses. A test should pin down that a symlink or FIFO in the backup yields the row's text and leaves the outside file alone. It should also check that the live c2 is the same file as the backup's when links work, and that rewriting it leaves the backup's bytes unchanged.